The time-stamp ASN.1 code can read a TimeStampResp, but it cannot build one. We need to act as a time-stamping responder, for example to serve our own requests, so the library has to turn a decoded TimeStampReq into a TimeStampResp. A granted response should carry a token whose TSTInfo repeats the request's message imprint and nonce exactly, with our policy, serial number and the current UTC time. A refused request should get a rejection status whose failInfo bit says why. The library itself must not sign anything; the crypto module supplies the signature.

Today CAsnTSTInfo, CAsnTimeStampToken and CAsnTimeStampResp only decode. Their Decode members check structure and return 0, 32 or 41, and every member is read as a pointer into a buffer the object holds. Nothing goes the other way, so there is no way to produce a response from a request.

I am adding an Encode to each of the three levels, each one built on the level below it. CAsnTSTInfo::Encode writes version, policy, the request's messageImprint, the serial, genTime now and the nonce if there is one. It never writes accuracy, ordering, tsa or extensions. CAsnTimeStampToken::Encode wraps that TSTInfo in an OCTET STRING and has it signed. CAsnTimeStampResp::Encode writes the status and, only when `error` is 0, the token. Each object keeps its own encoding and decodes it back. That way callers and tests read the result through the same fields the decoder fills, and those fields all point into the object's one buffer. The alternative is to assemble bytes somewhere else and leave the ASN classes read-only, but then the layout would be known in two places.

Signing does not belong here. I am adding an IAsnTokenSigner interface with a single SignTstInfo call. It takes the complete OCTET STRING element and a with_certificate flag, and returns the DER ContentInfo. The crypto module implements it, and on the crypto side CTimeStamp::BuildResponse probably supplies signatories that last until the next CreateTimeStampRespInit. With this split the ASN tests can use a fake signer that builds an unsigned signedData shell around the eContent and counts how often it is called.

The request fields are copied byte for byte, not normalised. The test nonce is 00800000 01 (an INTEGER with a leading zero octet), and it must come back exactly as "02050080000001". The serial is a ULONGLONG, and 0x8000000000000001 has its top bit set, so it needs a leading zero octet: "0209008000000000000001". The certReq TRUE in the request has to reach the signer as with_certificate. The policy text must survive, and version must be 1. genTime must end in 'Z', accuracy must stay null, and genTime's bytes must lie inside resp.data through resp.data + resp.length.

Rejections need a fixed mapping from message number to PKIFailureInfo bit. The rows the test pins are: 32, 41 and 43 give bit 5; 42 gives 0; 7007 gives 15; 2 and 6 give 25; 31 gives 2. Every one of them must produce status 2 and no token, and the signer must never be called. I run them against a default-constructed request, because a refusal should never need the request's contents. If an encoder fails at any level, the object is left empty and the first failing number is returned. For the TSTInfo that means 2 or 31.

The test file gets two cases. The first decodes a fixed 64-byte request, encodes a granted response and checks every item listed above, including that the signer was called exactly once. The second loops over the rejection table under SCOPED_TRACE so that a failing row is easy to identify. Besides these, the header needs the forward declaration of CAsnTimeStampReq and the <vector> include for the interface. The crypto-side tests that stamp files and detached data through RunCreateOperation cover the real signer and still need their own check with openssl ts -verify.